Reading the process's mapped size currently opens and closes /proc/self/statm with stdio on every call, and that happens before every compile. Per-compile overhead should drop by keeping the file open across calls. The function must still return the mapped size in bytes, and return 0 whenever the figure cannot be read.

Today address_space_in_use opens /proc/self/statm with fopen, parses the first field (mapped pages) with fscanf, closes the stream, then multiplies by sysconf(_SC_PAGESIZE). It returns 0 if the open or the parse fails, or if the page size is not positive. It runs before every compile, so I am paying an open, a FILE allocation and a close each time. I want to open the file once, as a function-local static OwnedFd from base/descriptor.h with O_CLOEXEC so forked compilers don't keep it across exec. I also want to cache the page size in a static. Function-local statics give thread-safe one-time initialization. OwnedFd presumably also closes the descriptor at exit, though that needs a check.

Because the descriptor is reused, I can't depend on a file position. pread at offset 0 rereads the proc file fresh on each call without seeking. This is also safe if two threads call it together, which a shared FILE would not be. I read into a small buffer, reserve one byte, and null-terminate it before calling sscanf. Every failure still returns 0: a failed open, a bad page size, a read of zero bytes or less, or a failed parse. A test should check that repeated calls return nonzero values that change when a large mapping is added, and that the result is a multiple of the page size.